The test fault shims can't make a program see the error the C library leaves after tzset when the system's open-file table is full, and no test can actually fill that table. FAULT_ZONE=ENFILE should simulate it the same way in both dynamically linked and statically linked test programs, so that handling gets covered.

Right now the clock shim, when linked into a static program, only replaces clock_gettime through the wrap/real pair. Its localtime_r and tzset stay the C library's. The preloaded output shim covers write and close, and it is getting a tzset override that calls the library's tzset through dlsym and then sets errno from FAULT_ZONE. Preloading does nothing for a static binary, so FAULT_ZONE would simply be ignored there. The static side needs its own hook. The way the clock already does it is to wrap the symbol at link time, so I add __wrap_tzset. It calls __real_tzset and then sets errno to ENFILE when FAULT_ZONE is exactly "ENFILE".

The real tzset still runs, so the zone loads normally and only errno is invented. I check getenv after the real call, so nothing can reset errno afterwards. The static link will probably also need --wrap=tzset added next to the clock's wrap option in the build, and that still needs a look. A test should run both kinds of build with FAULT_ZONE=ENFILE and check that they report the same thing. Without the variable, output should be unchanged.